The BMP test checks the two-byte "BM" signature at the start of each written file with two separate assertions. I want it checked as one value, so a bad header gives one failure per case instead of two and the test reads more compactly.

Right now, inside the loop over cases in SizesFieldsAndFillBytes, the test compares file[0] with 'B' and then file[1] with 'M' as two separate EXPECT_EQ calls. If a file comes out wrong, that can produce two messages for what is really one broken magic number. Other tests in the suite are being changed too. I plan to pack the two bytes into one integer, with the first byte in the high bits, and compare it with 'B' << 8 | 'M'. The file size is already asserted before the header is read, so indexing the first two bytes stays within the file.

Shift binds tighter than bitwise or, so the expression needs no extra parentheses. Bytes is probably an unsigned byte container, so the elements promote to int without sign extension, but I should confirm that. The word-by-word checks from offset 2 onward do not change. The failure message shows the packed number instead of the characters, which is an acceptable trade-off.